In the salary list, a figure typed into a cell keeps exactly the text the user typed, such as "22.5", " 22.5 ", "50" or "5". Every other figure in the list shows with two decimals, so these cells look out of place. The typed text also goes onto the printed slip and into the exported statement as typed. Typed figures should show with two decimals like the rest, and so print and export that way. The cell must still stand for the exact figure typed, for example 2.675 behind "2.68", so that the gross, the total and Update use the exact figure and no pennies drift.

After an Update, editing and updating the same row again without reloading must work. It must not refuse the row, and the typed figures must stay exact.

Today the list reads its figure cells through SalaryFigures::fromListTexts against the listed figures. If a cell's text still equals the two-decimal text of the listed figure, it stands for that figure, so a stored 2.675 behind "2.68" stays 2.675. Any other text is read as typed. The cell keeps showing the raw text, so "50" stays "50" and " 22.5 " keeps its spaces. The slip and the statement take the cell texts, so they print the raw text too. If I simply reformat a typed cell to "2.68", the next read compares it with the listed 2.675, finds a match, and silently swaps the typed 2.684 for 2.675. So the text alone cannot say what the cell stands for.

I want the cell to remember the figure it was last given. I plan to keep a per-cell store of typed figures in the window (typedFigures). I will replace fromListTexts with salaryListFigure(text, shown, stored, field). It prefers `shown` while the trimmed text is still that figure's two-decimal text, then falls back to `stored`, and otherwise reads the text through salaryTypedFigure. The order matters. If 2.684 is typed and shown as "2.68", it must stay 2.684 even though "2.68" is also the text of the stored 2.675. If the user then types "2.68" again while the shown figure is 2.7, the stored 2.675 comes back, as the existing rate test expects. Edit Cancel and every showRecords have to clear typedFigures, so that the cell falls back to the stored figure.

Since the figures now come from the cells rather than from a re-read of the texts, salaryListRowEdited and salaryEntryOfListRow should take the resolved SalaryFigures alongside the texts. To index them by field I will add operator[] over member pointers in place of the old figuresOf array, plus a ListFigureColumns map and listFigureField. The same formatting should apply to a gross typed by hand, so "5" shows "5.00". A text that is no number, such as "abc" in the weekly advance, still counts as 0 and is written as is.

The re-update case needs care. After Update, the list probably has to take what it wrote as its new listed state. Otherwise a second edit and Update without a reload would compare against stale figures and could be refused. I need to check how the row-changed check works before relying on this. While I am in showRecords, I also want salaryListTexts to build texts for all records at once, sharing repeated strings. The fill should keep its items (TableFill::Items::Kept), with the tick boxes dropped first.

The tests should pin down several things. salaryCellValue is exposed for them. Start with a stored 2.675 that shows "2.68" and stands for 2.675. Then check that 2.7 shows "2.70" and stands for 2.7, and that "2.68" typed again gives back 2.675. Next, 2.684 shows "2.68" with a gross of 8.05, and Edit Cancel returns to 2.675.

A new test types " 22.5 ", "50" and "2.675". It checks the two-decimal row and the gross and net, both 0.005 up. It then checks "22.50" and "Rs. 2.68" on the slip, the statement line, and exact stored values after Update. It finishes with a second edit and Update without a reload, which must succeed and keep 2.675.

The statement test gains a record whose name and remarks start with text a spreadsheet might read as a formula. That record checks that the list shows the name exactly as stored, and it checks the exported row and the new grand totals.